The now-playing artwork tests rely on the fake HTTP server answering some covers after a fixed delay. The "slow" green cover is served 300 ms late, and the test assumes that is long enough for the replacing fetch to finish first and short enough to return before the test moves on. On a loaded machine, or under sanitizers, that timing does not hold, so the test either becomes flaky or stops checking what it claims to check. The slow answer should be released exactly when the test wants it, with no wall-clock delay anywhere. The artwork wait should also use the shared event time limit instead of its own 5 s.

Today the test's initTestCase registers /covers/slow-green.png with imageResponse(Qt::green, 300), which passes delayMs through to FakeResponse. replacedFetchNeverShows then shows a track with that cover, waits until the request is seen, swaps to a blue-cover track (and later to a track with no cover), and checks that the green image never lands. The ordering the test depends on is "the blue answer arrives, then the green one". Only the 300 ms delay enforces that, so it is a race against the scheduler. waitForArtwork also has its own hardcoded 5000 ms limit.

The other tests are moving off delays to AnswerGate. That is a gate whose hold() wraps a response so the server keeps it back until open() is called, and FakeResponse apparently no longer carries delayMs in its positional fields. I'll do the same here. I drop the delay parameter from imageResponse and stop registering the slow cover in initTestCase. Instead, the test registers it itself: one gate for the replaced fetch and a second for the dropped one. Each open() goes after the point where the newer state is in place. The first comes after the blue cover is confirmed shown. The second comes right after switching to the coverless track. The held answer is then guaranteed to arrive late, or the request was already aborted, and either outcome must leave the display unchanged. I use a fresh gate per half because the second request needs its own hold. Re-registering the same path with on() probably replaces the earlier handler, but that is worth a quick check.

The comment after the first check should now read as the answer coming at that moment, not as having already come. waitUntilIdle after each open() lets the late reply be processed before the assertions. waitForArtwork switches to nimbra::test::kEventLimitMs so every event wait shares one limit.

The test should pin down that, whatever order is forced, the blue colour stays shown after the held green answer is released. It should also pin down that artworkUrl stays empty once the held answer for the coverless case is let through. The request counts of 1 and then 2 confirm that each held request really went out before the switch.